Refreshing the home list is too slow when the library holds many tasks, on the order of ten thousand. Every refresh does work that grows with the whole library and with every row on screen, even when nothing visible has changed. That covers the common case during polling, where one task's state moves on. The page should keep refreshing quickly at that size: the toolbar should be rebuilt only when the set of complete home tasks really changes, and each row's parameter text should stay correct, including after the user switches language.

Today `refreshRows` calls `completeIDs()` on every refresh. That builds a fresh QStringList of every complete task on the home list, and it is then compared with `m_toolbarComplete` to decide whether the toolbar needs rebuilding. With ten thousand tasks this means allocating and copying a large list of strings every time, only to learn that nothing changed. On top of that, `parameterLine` is asked for every row on screen at each refresh. Each call assembles a QStringList from `WebCopy::text` and `L(...)` lookups and joins it with " · ". The result depends only on a handful of small inputs: art or photo style, the clamped noise index from 0 to 4, the output format, and the dpi300 flag.

For the toolbar, I'll add a `completeChanged()` that walks the library in place. It advances an index into `m_toolbarComplete` for each complete home task and returns true on the first mismatch, or if either side has leftovers. Before the full string comparison it does a cheap check that the two strings share data and length, which probably hits often because the ids were copied from the same tasks. When there is no library, the answer is simply whether the toolbar still remembers any ids. I keep `completeIDs()`, since the rebuild path probably still needs the actual list.

For the parameter line, I'll memoise the results in a QHash keyed by a packed quint32. Bit 0 holds art, bits 1 to 3 hold noise, bits 4 to 7 hold the format, and bit 8 holds dpi300. This assumes the format fits in four bits, which needs a check against how many formats exist. Because the texts are localised, the cache is tied to `Localization::current()` and cleared when the language changes. The hash and the language field are `mutable` because `parameterLine` is const. The header also needs the QHash include and the new members.

A test should confirm that the toolbar still rebuilds when a task becomes complete, is removed, or when the order of complete tasks changes. It should also confirm that the parameter line follows a language switch. The benchmark should show that a no-change refresh and a one-task refresh no longer grow with the library size.